When the device finds lost packets (a gap in the sequence or an incomplete pair), the audio stream engine is never told, so blocks built across missing input are returned as clean, and an engine cannot report its own lost input through a trace fetch. Lost input should reach the engine with the pair that follows it. It should come back as a packet framing error, reported after any pending overflow and once only, while the audio is still delivered. The test fake engine has to support this.

Today the fake engine in the device tests records a pushed pair's triggers, trigger count, cursor and first sample, and its trace fetch always returns qmNoError. The dispatch is gaining a gapBefore mark on the pair context. The device's fetch also has to merge a framing error that the engine returns with the dispatch's own framingOk flag. Neither of these can be tested until the fake can show what it was told and can answer with a chosen status. So I record lastGapBefore from each pushed pair. I also add a fetchResult that the next fetch returns. It goes back to qmNoError through std::exchange, which needs the utility include. That makes it a one-shot result, like a real engine reporting a loss once.

The tests then need to pin down a few things. With a pending overflow, qmAdcOverflowWarn must come first and the framing error on the next fetch, whether the loss came from the dispatch or the engine, and both together must collapse into a single framing error. For a sequence of steps, the dispatch must set gapBefore on the pair after a sequence gap and on an incomplete pair itself, and clear framingOk only at those steps.